The scene's drawing state lives in process-wide globals: the two shader programs, the blob exponent, the balls' fall-off, the ring's roles, the clock, the settings and the draw quality. Every host (the X11 and Wayland saver, the WebGL page) copies its options into those globals before starting the scene, and the page has to reset the ring and the clock by hand between starts. This ties each process to one drawing surface and makes a restart fragile. Each surface should own its scene and its drawing state, while the Windows saver keeps working unchanged.

Today the scene setup header declares metaballShader, ghostShader, blobExponent and ballFalloff as plain globals. Its initScene, releaseScene and resizeScene take no state, and uploadMetaballUniforms and uploadBlobUniforms are public. Callers set saverSettings and drawQuality and then call initScene(). The web page keeps its own BallSnapshot and a resetRun() that rewinds ancientIndex, lastIndex, curIndex, nextIndex, ringPassCount and stepRemainder. It has to, because nothing else knows those values belong to one run. The root problem is that the run's state has no owner.

I want a Scene, holding the settings, balls, rect, random and clock, and a Renderer, holding the programs, ring and uniforms. The setup functions will take them explicitly: initScene(renderer, scene, quality), releaseScene(renderer) and resizeScene(renderer, scene, w, h). Quality becomes a parameter rather than a global the caller writes beforehand. I could resolve everything to a single global instance behind accessors, but that keeps the one-surface limit. Explicit parameters let each host build a fresh pair per start, so resetRun becomes unnecessary.

The Windows saver still uses the old names, and I don't want to rewrite it now. So I keep argument-less initScene, releaseScene and resizeScene overloads for the saver's own renderer. metaballShader, ghostShader, blobExponent and ballFalloff become references into that renderer, declared extern as references. The null-before-init promise must still hold through the reference. The no-argument initScene uses the renderer's quality, which is exact unless set. The upload functions move behind a separate uniforms header and are no longer exported here.

Other things must follow. The fps overlay, runFrameTick, currentDrawPath, seedRandom and restartFpsCount all take the renderer or the scene. The Linux hosts can share a start helper. A test should pin down three things. First, two starts from the same seed and tick times draw the same frames without any manual reset. Second, a release after a failed init is harmless. Third, the saver's reference globals see what its renderer holds.